The bank import cannot read QIF or OFX files. Users moving their history over from another bookkeeping program, or downloading OFX/QFX statements, have no way to bring those in. Both formats should be importable from the import menu. When a file is not recognised, the error should list them among the expected formats.

The file under change is a test. It checks that automatic detection fails on a file called brief.txt with exactly one message. That message lists the accepted layouts: CAMT.053 (XML), MT940, Rabobank CSV, ING CSV, and the old-format bank files. BankImport::VerwerkBytes produces that message when no reader recognises the bytes. Once QIF and OFX become real import formats, the message must name them as well, or users will think those formats are unsupported. The test compares the full string, so it has to move in lockstep with the text in VerwerkBytes.

I am putting "QIF, OFX," just before "of een bestand van..." so the new layouts sit with the other modern formats. The wording around them stays as it is. The test should pin the exact text, including the "\r" line break, and the fact that only one message is produced. Beyond the message, the wider work covers the new menu entries (tags 20 and 21), default file names, file filters, and FormaatNaam. LezerVoorFormaat must also return a reader for the new formats; that part still needs a look.